When a sample arch is generated with texturing on, some vertices, such as the ends of the gum, get horizontal texture coordinates outside the 0–1 range, so the texture wraps or clamps oddly there. Every vertex should map inside the texture, spanning the arch's full width.

Right now MakeSampleArch computes u as (p[0] + halfWidth * 1.3) / (halfWidth * 2.6). That assumes the mesh spans x from −1.3·halfWidth to +1.3·halfWidth, but nothing ties that assumption to the actual geometry. Wherever the geometry reaches past that span, such as probably the gum's ends, u falls below 0 or above 1. v is already clamped to [0,1], so only u escapes.

I'll stop guessing the extent and measure it. I'll take the bounds of the final polydata from result->GetBounds and map x linearly from bounds[0] to bounds[1], so u spans the real width exactly. A zero-width mesh would divide by zero, so I'll fall back to 0.5 in that case. I'll also clamp u the way v is clamped so rounding can't push it out. A test should check that every TCoords tuple is within [0,1] and that the leftmost and rightmost points get u of 0 and 1.